In the keyed path of PatternMask64, for patterns of up to 64 elements that contain values of 256 and more, the overflow slot table is documented and typed as if it only ever receives values of 256 and more, one bit at a time. That no longer fits how entries that share a low byte should be resolved: any value the 256-entry table leaves out, small or wide, should be able to live there, with its whole mask placed at once. The comments should also describe the scheme on their own terms instead of pointing at ScratchMask64, so readers are not misled.

Today `build_keyed` indexes the 256 masks by each value's low byte and stores the value beside its mask in `keys_`. When a second value wants an entry that another value already holds, it goes to `wide_`, a `WideSlots` open-addressing table without wrap-around. Its comment says keys are only ever values of 256 and more, and `add` takes a single `bit` and ORs it into the slot for `v`. A slot counts as empty when its mask is 0. `far` records whether any value landed outside the `kWindow` slots that start at its home. If none did, a lookup reads that fixed window and picks the match without a branch.

The restriction to values of 256 and more is an assumption about who gets evicted, not something the table needs. Emptiness is judged by `vals[i] == 0`, never by the key, so a key below 256, even 0, is fine as long as its mask is nonzero. I want to be free to decide which of two colliding values keeps the low-byte entry. A value below 256 may end up in the second table, or a value's full mask may move there once its entry is taken. So `add` should accept a set of bits rather than one bit. I rename the parameter to `bits`, OR it in, and keep the return value: the slot when it was fresh, else `kSize`. The header comment should then say that values sharing an entry go to a second hashed entry, rather than calling it a small open-addressing table.

I considered keeping `add` per-bit and calling it once per position. That works, but it probes the same chain repeatedly when a whole mask is being moved, and nothing about the probing logic depends on there being a single bit. Widening the argument costs nothing.

One edge case matters. Calling `add` with `bits == 0` on an empty slot would write a key but leave the slot looking empty, and it would still report the slot as fresh. Callers must only pass nonzero masks, and I need to check each call site for that. `far` is still computed from the probe distance, so the window property holds no matter what the key is. The no-wrap-around sizing presumably still bounds probes, since the number of entries cannot exceed the pattern length. I also drop the references to ScratchMask64 from the PatternMask64 and `build_keyed` comments. That code probably no longer shares this layout, but I still need to check the other files that use `WideSlots::add` and update them to the new meaning.

Tests should compare against a naive per-element mask for several patterns. One should mix a small value with a wide value of the same low byte, such as 5 and 261. One should pair 0 with 256. One should have several wide values colliding on one byte. One should repeat colliding values, so that existing slots are merged rather than added fresh. One should force probes past `kWindow` so the `far` path is used. For each, the tests should check lookups of present values, absent values that share a low byte, and absent values in general.